On trays that report real double clicks (the XEmbed kind), a single left click on the icon does nothing today. Only a double click shows or hides the window, which feels broken next to StatusNotifierItem trays, where one click is enough. A lone click should toggle the window once the platform's double-click interval has passed with no second click. A real double click should still toggle exactly once. Separately, a balloon that leaves its timeout to the desktop should not pass that sentinel straight to the tray's own message. It should get a sensible duration there.

Today OnActivated handles three cases. A DoubleClick sends kTrayLeftDoubleClick. A Trigger sends it only when desktop_.activationToggles is set, which covers StatusNotifierItem trays. A Context sends kTrayRightButtonUp. On an XEmbed tray, Qt reports a Trigger for the first click of a double click as well, so the code ignores Trigger to avoid toggling twice. The cost is that a plain single click is dropped. That asymmetry is what users notice.

A Trigger alone cannot tell whether a DoubleClick is coming, so the decision has to wait. I'll keep a single-shot QTimer member in the shell and start it on Trigger when activation does not toggle. When it fires, it toggles. A DoubleClick stops the timer and toggles at once, so the pair still produces one toggle. I could use QTimer::singleShot with a lambda, but it cannot be cancelled when the DoubleClick arrives. A member timer can be stopped, and it dies with the shell. I could also compare timestamps, but a click with no follow-up would never resolve.

The interval should be the platform's, from QGuiApplication::styleHints()->mouseDoubleClickInterval(). I'll read it in SessionTrayDesktop and carry it in TrayDesktop with a default of 400 in the struct. That lets tests inject a short value without touching style hints. The StatusNotifierItem path stays immediate, and Context is unchanged. The toggle goes through a small helper that re-checks onMessage, because the callback could be cleared between the click and the timer firing.

Edge cases: a Trigger followed quickly by another Trigger just restarts the timer, so it still yields one toggle. A DoubleClick with no preceding Trigger toggles once and stopping an idle timer is harmless. The balloon path has a related wrinkle. Records whose timeout equals kTrayBalloonDesktopTimeout mean "let the desktop decide", and today that value is cast straight to int for showMessage. That probably gives a meaningless duration. When the D-Bus balloon service is absent and the tray's own message is used, I'll map that sentinel to 10000 ms, Qt's own default, and pass any other value through as before. Empty info still shows nothing.

Tests: the header needs the new field and the timer member, and the test fixture's Make should take an interval. A test with a 20 ms interval should emit Trigger and check that nothing arrives synchronously. Then it should pump events until exactly one kTrayLeftDoubleClick appears. After clearing, it should emit Trigger then DoubleClick, pump events well past the interval, and check that there is still only one toggle. The existing activation test should keep passing for both activationToggles values.